Stripe API answers are parsed straight with Boost.JSON, and its numbers are only approximately rounded. The same number text can read as a different double depending on what follows it in the buffer. We want every number in an answer read strictly, as the double nearest its text, and consistently.

Right now `parse` in the Stripe API code calls `json::parse` with a `max_depth` of `kMaxAnswerDepth` and returns the value unless there is an error code. Boost computes doubles in one of two ways, a quick one or a careful one, chosen by how many bytes follow the number in the buffer. The two can disagree in the last digit. So an amount in an answer could read differently depending on where it sits. Our shared `base::json::Parse` is already strict: it rejects non-finite numbers, and now it also re-reads each number that comes as a double from its text with `std::from_chars`. Rather than copy that logic here, I route through it, pass `maxDepth = kMaxAnswerDepth`, and return `doc->Root()`. Any parse failure still becomes `std::nullopt`. The Boost parse include goes and the base json header comes in.

What changes in behaviour is that numbers beyond a double's range, like `1e400`, now fail the parse instead of coming through. Underflow reads as a signed zero. A short comment at `parse` should say numbers are read strictly. The tests for correct rounding under varying trailing bytes, and for overflow and underflow edge cases, belong with the shared parser. Callers that read Stripe answers probably need a look, in case any relied on odd numbers getting through.